The GUI tests for the access-code and options dialogs close those dialogs programmatically. They set the field text and call accept() or reject() directly. This skips what a real user does, so a broken Ok or Cancel button, or key handling in the code field, would go unnoticed. The tests should drive the dialogs through real keyboard input and button presses.

Right now the modal handler works on the dialogs directly. When a code is queued, it calls edit->setText(*code) and then accessForm().accept(). When no code is queued, it calls reject(). For the options dialog it calls optionsForm().reject(). None of this exercises the buttons' wiring or the edit's input handling. A dialog whose Ok button is disconnected, or whose validator rejects typed input, would still pass. The same shortcut exists in another test that closes optionsForm().

I'll make the edit behave like a user typed into it. The test will send Ctrl+A, then Delete to clear any leftover text, then type the code with QTest::keyClicks. After that it presses the named button through testsupport::press, using "Button_Ok" when a code is present and "Button_Cancel" otherwise. The options dialog gets Button_Cancel the same way. Each press is wrapped in EXPECT_TRUE, so a missing or renamed button object fails the test visibly, though the dialog is still left open. I'm assuming the dialogs' buttons actually carry those object names; that still needs a look.